In the Options dialog, nothing stops a material from being saved with its minimum tension or minimum diameter above its maximum. Such a material would filter out every string. OK should refuse to store the settings while any material is in that state, and the user should be told which material and which figure is wrong. The add-material dialog should refuse the same mistake. The tension boxes should also accept only what the settings can actually keep, so that the figure a box shows is the one that gets stored.

Today Store copies the scratch settings into the live ones without any check and returns nothing, so the view cannot hold the dialog open. CanAddMaterial only requires a name and five figures above 0. The assignment tension is clamped to MaxRowTension, but the figure boxes advertise a fixed 0..100000 range that differs from what the logic stores. I will make Store return bool and leave live untouched when CheckMaterials finds a problem. CheckMaterials returns the index of the first offending material plus a message, so the view can select that material and show the text. Equal minimum and maximum stays allowed, because only a strictly greater minimum is a problem. For the add dialog, a FiguresProblem helper gives the same check on bare figures, and CanAddMaterial also requires it to be empty. Both helpers share one bounds routine, and only a stored material's message includes its name.

I also add TensionRange, derived from SettingTensionRange in the scratch unit. The view's boxes then take their limits from it, and SetAssignmentTension clamps through the same range, so box and model cannot disagree. Every caller of Store needs updating to honour the false result, which still needs a look. Tests should pin that a clamped edit in each unit shows exactly what the material holds, that Store refuses reversed bounds but accepts equal ones, and that the message names the material.